Today the game always exits with status 0, even after it has shown the player an error box such as "no display". So scripts and launchers cannot tell that something went wrong. Asking for help when no web browser is installed does nothing at all.

The exit status should be non-zero only after a real failure the player was shown. A harmless message, such as "no replay recorded yet", must not count as a failure. When the help page cannot be opened, the player should be told where the file is.

Right now ReportError is the only way to show a modal box. It returns, and the game carries on. Nothing records that a failure happened, so main returns 0 on every path except a bad command line, which returns 2. ShellOpen returns void, and it returns silently if posix_spawnp fails. Once xdg-open is spawned, its result is only reaped on a detached thread. A missing browser is therefore invisible to the caller.

My plan is to have ReportError set a flag and then forward to a new ReportNotice, which does the actual showing. ErrorWasReported lets main choose a failing status. Informational callers, like the empty-replay message, switch to the notice form. I'd rather have this split than a severity argument on every call.

ShellOpen now returns bool. It polls waitpid with WNOHANG for about 1.5 seconds so that an immediate xdg-open failure is caught. After that it falls back to the detached reaper and assumes success. The test hook counts as success.

Tests should pin down three things: an error sets the flag, a notice does not, and a hooked ShellOpen returns true.